When a plot file that holds no plots is opened, it loads, but pressing Alt-A, Alt-T, Alt-L, Alt-C (the Edit dialogs) or Alt-P (print) still goes on to work on a plot that isn't there. Instead, these keys should say "NO PLOT TO SAVE/PRINT" and open no dialog or printing step. The program must not end with a "Program Bug" report.

In plot_key_loop, the Edit-dialog keys (kTitles, kLinesSymbols, kColorsSizes and the axis one beside them) go straight to edit_dialog. The printing and export keys that are not file-menu items go straight to plot_command. Neither path checks whether any plot was loaded. With pxglobal().Maxplt at zero they act on nothing, which probably ends in a dialog over empty data or a bug report. I'll add a small guard that checks Maxplt and, when it is zero, puts the message up with SXERR and jumps to redraw rather than resume. Resuming would run the dialog's aftermath, and a redraw simply shows the empty screen again. The Edit dialogs are guarded only when ptflags().Chartmode is off. In chart mode those keys may edit chart settings that exist without plots, so I'll leave that path alone. The file-menu branch keeps running before the check, so opening another file still works.

The test writes an empty curve_plots file to none.plt and opens it. For each key it checks that the exit code is 3, that the screen dump holds "NO PLOT TO SAVE/PRINT", that it holds none of that key's dialog titles (such as "Tick Mark Range" or "Creating plot for Printer ..."), and that it holds no "Program Bug".